The device and key dialog tests spend most of their lines asserting static form details: object names, window titles, modality, the context-help flag, button captions, default field values and fixed combo lists. These only restate the form definition and fail on any cosmetic edit without catching a behavioural fault. Some data rows repeat the exact expectations of other rows, and the loudspeaker test repeats a flow another test already drives. I want a shorter suite that keeps every behavioural check (group choice, per-type switches, address normalisation, edit mode, hidden switches) and drops the rest, so failures point at real regressions.

Today `addingDefaults` opens an `AddDeviceDialog` and checks a long list of things. Its object name, title, application modality and the absent help button. The type combo's code order {2, 3, 10, 4, 6, 7, 8, 0} and the text of item 3. A serial default of "1", an IP default of "192.168.0.250", a tag `maxLength` of 64, the key-count and RS-485 bus lists, the button captions, and that nothing is accepted yet. Only at the end does it test something the code decides at run time: the group combo lists the project's groups by path, starts on "Без группы" with no group, and selects "A-->A1" when a group is passed in. That last part is what I keep. I'll rename the test `groupChoice` and open it with a comment saying what it checks.

The rest of those assertions pin the form definition, not the dialog's logic. A retitled window or a reworded button breaks them, and they guard nothing that other tests miss. The bus list is still partly covered: the per-type layout rows check the first bus item ("Центральный блок" or "Адрес 1"), and the edit test checks "Блок расширения 3". I'll drop the rest and accept that the full default values are no longer pinned. They are form data.

The layout table has duplicate rows. Rows "3" and "10" expect exactly what row "2" expects, and row "4" matches row "7" field for field. Each duplicate adds a run but no new behaviour. Rows 2, 6, 7, 8 and the "0 leaves the form" case still cover every distinct combination of shown, checked, enabled and first-bus-item values.

`addLoudspeakerHasEthernet` does almost the same thing as the second half of `hiddenSwitchesDoNotLeak`: choose Horn, type an address, press add. Rather than keep two tests, I'll move its checks into the second dialog there. That means choosing group "B" and asserting type Horn, `ip_addr` "127.0.0.9", `keys_count` of -1, and that `second.group()` is `allGroups().at(2)`. The existing `rs485_enabled` and `ip_enabled` checks stay. The comment should now say the loudspeaker has Ethernet. The edge case is still covered: the console's RS-485 must not leak across a type switch, while the horn's own fields are right.

The address data function lists four rows in an awkward stacked style. I'll turn it into a small table of name, typed and stored strings, fed to `QTest::newRow` in a loop. The row names and values stay the same. The columns are `QString`, so I should make sure the `const char *` values stream into them as strings, which I expect QTest's data streaming to handle.

In the edit-mode test I'll drop the "Изменение устройства..." title and the "Изменить" caption. I keep the disabled type combo, the Norda410x type, and the bus selection and its enabled state, since those come from the device being edited. For `EditKeyDialog` I keep the title check, because "Настройка кнопки Кнопка 3" is built from the key being edited, not fixed in the form. I drop the help-flag check and the "Добавить устройство назначения" caption. The remaining tests should pass unchanged. What they need to pin down is group preselection, the per-type switch layout, decimal address storage, that hidden switches don't leak, and the loudspeaker's Ethernet, address, key count and group.